Every registry read re-opens the hive file and parses its whole text, even when nothing has changed. A run reads its settings many times and they rarely change, so most of that work is wasted. Reads should reuse a hive that is already parsed while its file is unchanged. They must still see edits made in place by another writer, and files replaced by a rename.

Today ReadHive opens the hive file on every call. It fstats it to report the modification time, then reads and parses all of the text into a Hive owned by the caller. For repeated RegQueryValueExW and similar calls, that means a full parse each time. I want a process-wide map from file name to the last parsed hive, stored together with the identity of the file it came from: device, inode, size, mtime and ctime. I still open and fstat the file on every read, so a missing file still reads as empty and lastChange stays right. I parse again only when the identity differs. The check has to include the inode and ctime, not just mtime, because writers replace a hive by renaming a new file over it. A rewrite in place with the same size also has to register, and it probably shows up through the timestamps.

Since the cached hive is shared across calls, it must not change. So the signature becomes std::shared_ptr<const Hive>. Snapshot, ReadKey, ReadKeyFor and every caller in the API layer switch to that pointer and use hive-> instead of the dot. Roots without a file get an empty hive from make_shared. The map needs a mutex. It is leaked on purpose so it outlives static readers. FileDescriptor gains Reset so the descriptor can be swapped. A test should write a value, rewrite the file in place at the same size, check that the new value is read, then rename a replacement over the file and check again.